In the fake GUI used by tests, CreateProgressBar and CreateTrackBar repeat the same body: check the current window, create the control, store its minimum and maximum. Any fix to one can be missed in the other. Both should share one path and keep behaving exactly as now.

Right now CreateProgressBar and CreateTrackBar in FakeGui each return early when current_window_ has no entry in windows. Otherwise they call Create with their ControlKind and set minimum and maximum on the returned FakeControl. The only difference is the kind. The duplication is harmless today, but a change to how ranged controls are recorded would have to be made twice. I could have one public method call the other with a tweak, but that would tie a track bar to a progress bar. Instead I'll add a private helper, CreateRanged, that takes the kind plus the range and does the window check, Create, and the two assignments. Both public methods then become one-line forwards. The helper has to be declared in the class next to Find and Create.

The edge case to keep is the early return when there is no current window. It must still stop creation for both kinds, and the helper does that check before calling Create. Behaviour should not change, so existing tests should pass as they are. A test worth having creates each kind and checks that its kind, minimum and maximum are recorded. It should also check that nothing is created when no window is current. I'm making the same kind of cleanup in ProgramTest, where StartUpResult and PassResult now share ExitCodeOf.